In the regex set parser, the code that writes a character's UTF-8 bytes into the set appears twice: once when adding a single member, and once for the end of a range. The two copies could drift apart. One shared path is wanted so both cases emit the bytes the same way.

Inside the set-building code, the `add` lambda handles a member written as a character. It appends `m.value` to a string with `utf8::append`, then feeds each byte to `regc`. The range branch does the same for `end` after `addRange`, when `end.written == Written::Character`. The two blocks are identical, so a change to how character bytes get emitted would have to be made in both. This fits a wider cleanup that removes duplication, such as sharing `isFoldSensitive` and `identityTable`.

I'll add a small lambda, `emitCharacter`, next to `addByte`. It captures by reference so it can reach `regc`, and both sites will call it. A free function would need `regc` passed in, so a local lambda is simpler. Behaviour must not change. `add` still records `members.characters` after emitting, and the range path still sets `last` to `end.value + 1`. Existing set tests with multibyte members and ranges ending in a character should still give identical compiled programs.